After a failed server call, the server settings dialog is offered again and again, even when no settings could help: a server fault, a refused login to a document, a cut-off or oversized reply. The dialog should appear only when the failure may come from the address, proxy, login or password.

Today CallWithServerSettingsRetry reopens the settings dialog after every result except Ok and Cancelled. The only other way out is the giveUpOnNoAccess flag, which each caller has to remember to pass. That is the wrong place for the decision. The answer depends on what actually went wrong, and for a 999 (ServerResultConnectionFailed) it depends on the kind of transport failure. That information sits in the proxy and is lost once RunServerCall returns. So I will keep the proxy's failure kind in a thread_local. RunServerCall resets it at the start and sets it when the transfer fails. The header will expose MayBeFixedInSettings and LastServerCallFailure, and the retry helper will drop its flag and ask MayBeFixedInSettings.

NotRegistered and WrongPassword count as fixable. A 999 counts too, unless the failure was ServerFault, ReplyCut or ReplyTooLarge. Every other result counts as not fixable. Because the state is per thread, a call made on another thread cannot interfere. Every caller that passes the flag still needs to be found and updated. Tests should pin down each branch of the 999 case and check that the value is reset when a call succeeds.